The onboarding SearXNG connection test carries its own copy of the request code: its own probe, timeouts and size limit, and it gives a bare yes or no. It should ask the instance the same way real searches do and report why it failed.

Today the onboarding model builds its own request for the test query. It sets its own 250 ms probe timeout, an 8000 ms transfer timeout and an 8 MiB body cap, then treats any non-2xx status or network error as "no answer". That logic drifts from WebSearchClient::searchSearXNG, which probes the endpoint and then fetches through fetchJson with the client's request timeout. It also throws away the reason for a failure. I want WebSearchClient to own the check and to hand back a SearchError plus a hit count. I am not reusing searchSearXNG for this. Its empty-URL case quietly returns an empty outcome so instant answers can run, and it decodes full results when the test only needs a count.

So I pull the probe-then-fetch step into a shared helper that both paths use. The check reports InvalidAddress for an unusable base URL. It reports Cancelled if the cancel token fires during the probe, and Unreachable when the probe fails. For an undecodable body it relies on SearxngProtocol::resultCount, which probably still needs a look. Onboarding then maps each error to a reason string. Tests should pin down that every error maps correctly and that a valid answer yields its count.